Tests check output text by hand with find() against npos and count lines with std::count. When one fails, the message often lacks the searched text or the output, and the pattern is repeated everywhere. Containment checks should read plainly and always show both strings on failure.

Today a test that wants a substring writes EXPECT_NE(x.find("..."), std::string::npos), sometimes with << x appended and sometimes without. When it fails, gtest prints two size_t values, and the haystack appears only if someone remembered to stream it. The needle appears only in the echoed expression, never as a value. Line counts repeat std::count(begin, end, '\n') in many places. So I am adding EXPECT_CONTAINS, ASSERT_CONTAINS, EXPECT_LACKS and ASSERT_LACKS to this shared test header. They wrap EXPECT_PRED_FORMAT2 / ASSERT_PRED_FORMAT2 with gtest's own IsSubstring and IsNotSubstring, which already print both the needle and the haystack.

IsSubstring takes (needle, haystack), but my macros take (text, part) so they read in the natural order. The macros swap the two. IsSubstring has overloads for const char* and std::string, so I think mixing a std::string text with a literal part works, but I will check that call sites resolve. For lines I am adding an inline LineCount that returns long. That keeps EXPECT_EQ comparisons against int literals as plain as the old ptrdiff_t ones. Call sites in the test files then switch over, and a deliberate mismatch should print both strings.